Helper threads at a YBWC split point do not search the node's remaining moves the way the node's own loop would. They carry their own simplified late-move reduction formula, which has already drifted from the main loop's. They do no late-move, history, futility or exchange pruning. Their move counts start from their own index, and they use a different re-search scheme. As a result, a position searched with helpers gives different, and probably weaker, results than a single-threaded search. Helpers should prune, reduce and search each move exactly as the node would, and keep counts shared with it.

Right now help_ybwc_split works its way through split.moves with a hand-written loop. For each move it recomputes a quiet history score, falling back to the ordering score for non-quiet moves or scores below COUNTER. It then builds a reduction from lmr_reduction, using split.depth, the flags pv_node, cut_node, improving and tt_move_noisy, and a clamp of history divided by tune LMR_HISTORY_DIVISOR. After that it does a zero-window search, a full-depth re-search if the move was reduced and beat alpha, and a PV re-search with split.beta. None of the node's pruning runs. The reduction uses the helper's own index i, so the count of moves the node has already searched is ignored. Quiet moves are never counted either. This is a second copy of the move loop, and every tuning change to the main loop silently bypasses it.

I don't want to patch this copy to match again. The plan is to lift the per-move steps into shared routines, loop_move, prune_move, reduction and search_later_move in move_loop.h. The negamax loop and the helper loop will both call them. The node packages what those steps need into a NodeRules value: the post-IIR depth, eval, bucket, LMP and history thresholds, base adjustment, killers, counter and node flags. YbwcSplit then carries rules in place of the loose depth and flag fields. It also carries atomic moves_searched and quiets_searched seeded from the node, plus double_extensions. run_split copies all of these from the SplitNode. This way the helpers see exactly the thresholds the node computed, and I avoid recomputing eval or improving on a copied position.

In the helper, each move goes through loop_move first. Next I read best_score under result_lock, and pruning applies only while best is at least LOSING_BOUND. That is the same guard the node uses, so a node that has not yet found a non-losing score keeps searching everything. prune_move takes the current shared alpha, the shared quiet count and a CheckTest built once per split on the local position. Only moves that survive pruning do a fetch_add on moves_searched, and on quiets_searched if quiet. The reduction index is therefore the value before the increment, shared with the node. The reduction is computed after make, because it needs the child's in_check. The helper passes no policy values, since those come only from the node's own path. search_later_move then does the zero-window search, the research_depth re-search and the PV search, using new_depth = rules.depth - 1 and best.

Some edge cases need care. The counters are only approximately ordered across threads. Two helpers can fetch_add at nearly the same moment and see neighbouring counts, and that is acceptable. The best_score read is a snapshot, so it may lag slightly. The double-extension budget must carry into the helper's stack, so I set double_extensions_[ply] from the split when I reset the helper's stacks. make already propagates it to ply + 1. cont_rows(ply) is computed once per split for history lookups, and it must come from the helper's own stacks. Those stacks were copied from the node's line earlier in this function, and the helper has to keep it in sync that way.

Elsewhere, SplitNode drops depth and the flags in favour of rules plus the three counters. The node's own loop has to fill NodeRules and pass its live counts when it splits. The tune.h include here is replaced by move_loop.h. After the split the node must also pick up the counts the helpers advanced, and that still needs a look.

Tests should pin down the following. A fixed position searched single-threaded and with YBWC helpers at a depth of at least SPLIT_MIN_DEPTH should give the same best move where the search is deterministic enough to compare. Helper pruning must never skip moves while best is below LOSING_BOUND. The moves_searched and quiets_searched totals after a split should equal the node's count plus the unpruned helper moves, counting quiet ones only for quiets_searched.